The app benchmark reports idle CPU for the real application with 10 000 clips, but it says nothing about how often the process wakes up while idle. A tiny CPU figure can still hide a thread that wakes many times a minute, for example a timer or poll left running, and that drains power and keeps cores out of deep sleep. I want the benchmark to also report how often the app wakes while sitting idle, counted over all of its threads and given per minute, with a target of no more than 10.

Today benchAppMemory starts the app, waits 10 s for text recognition to settle, and samples cpuSecondsOf before and after a further 30 s of settling. It doubles the difference to get CPU seconds per minute and reports it against "<= 0.2". Nothing records wake-ups. Other work in the project is making the clipboard monitor poll only when the pasteboard does not announce changes. A wake-up count is the number that shows whether that idle loop is really quiet, and CPU seconds alone cannot show it.

On Linux, each thread's /proc/<pid>/task/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I will add up both per thread id, since each switch is roughly one time the thread was scheduled in. I take the same window as the CPU figure, snapshotting just before and just after the 30 s settle, and double it to get a per-minute value so the two numbers line up. A simpler idea is to sum all threads into one number per snapshot and subtract. I am rejecting it because the process has pool threads that can expire during the window. Their counts would vanish from the second sum and could drive the result negative, or hide real wake-ups.

So I keep a QHash keyed by thread id and only sum over threads present in the after snapshot. For each one I subtract its before value, or 0 if it did not exist yet. A thread that appears mid-window is therefore counted in full. A thread that died before the after look contributes nothing, which slightly undercounts. That is acceptable for a ceiling check. Thread ids are directory names, so I keep them as QString and skip any status file that can't be opened, since a thread may exit between listing and reading. Parsing takes the text after the colon, trims it and converts with toLongLong. The file needs QHash included.

The new line sits right after the idle CPU report, labelled as covering all threads, with "<= 10" per minute. The benchmark only reports the figure against that target. The monitor test alongside checks that, where changes are announced, no poll runs, and that a missed announcement is picked up by the next explicit tick. That is what should keep this number low.